The packer has a one-line helper that only negates the quiet flag to decide whether to show progress. It adds a layer of indirection without carrying any meaning of its own, and readers have to jump to it to see that it is just "not quiet". Remove this small cleanup debt so progress behaviour is obvious at the call sites, with no change in what users see.

Right now `showProgress(command)` returns `!command.quiet` and nothing else. Its only callers are the two places that call `writeAttachedDataFile`: one in `packDirectory` and one in `writeAttachedDataOnly`. Each passes its result as the progress argument. `printSummary` already reads `command.quiet` directly. So the quiet flag is checked inline in one place and through a wrapper in another. That inconsistency is the only thing I am fixing. The wrapper has no policy in it, such as also checking whether output is a console, that would justify keeping it.

I am inlining `!command.quiet` at both call sites and deleting the helper. I considered the opposite, routing `printSummary` through a named predicate as well. That would keep the indirection for a one-token expression, so I prefer the direct flag. Behaviour should be identical: progress shows exactly when quiet is off, in both the full pack path and the attached-data-only path. I should grep for any other use of `showProgress` before removing it. A test can confirm that quiet runs still print no progress and non-quiet runs still do.